When the web engine's page process crashes or is killed, for example after running out of memory, the form view is left dead and the user is told nothing. The same thing happens when printing fails: the status clears silently. The user should get an alert explaining what happened, and in the crash case the view should come back to the blank form so work can continue.

Today CFormularioView only listens to the page's urlChanged and to PagePrinter::Finished. The Finished handler ignores its success flag and simply clears the status message. Nothing listens to renderProcessTerminated, so a page whose process dies stays blank, and m_page_shown still claims a page is up. My plan is to connect renderProcessTerminated to a new slot that returns right away on NormalTerminationStatus and otherwise handles it. It reuses OnLoadFinished(false) to reset m_page_shown, switch the stack and clear the status. Then it shows an alert under kAlertCaption and calls OnInitialUpdate() to reload the blank form. I prefer reloading to reusing the last URL, since that page may be what exhausted memory. The Finished lambda takes the bool and alerts only when it is false.

The header has to include QWebEnginePage, because the slot's parameter is the nested status enum and a forward declaration no longer works. On the printer side, a crashed copy page may call Finish twice, so Finish needs a Busy() guard. A test should SIGKILL the render process and check three things: exactly one message with the caption, the blank page URL, and an emptied field.